The test for long lists of plain entries only asks the matcher for its verdict on whole texts, one at a time. A text can also be handed out as part of a NUL-separated block, where the matcher finds the text's end, whether it is ASCII, and whether it may hold an entry, all in one pass. That path goes untested for lists of plain entries. A wrong answer there would drop or invent matches. I want the test to show that this path agrees with the plain verdicts in these cases:

- an entry at any position in the text;
- an entry after non-ASCII or broken bytes;
- short entries, entries that start outside ASCII, and entries that share one first character.

It must also show that the text which follows in the block never counts.

Today `longListsOfPlainEntries` builds one list from generated paths. It always appends the same three entries: "_77/", "le_4" and "p3/f". It then checks a set of QString texts against `matcher`, which has two lists, through `matches` and `verdictUtf8`. A text only passes if it also starts with "[f]". None of this calls `verdictUtf8Text`. A CMatcher without a text gate now uses the `terminated` pass of the first literal automaton whose list holds no other patterns to find the text's end. That pass also reports plainness and whether a literal may be present. So every assumption in that pass needs a test: prefix hashes, vector scans of the first characters, and the AVX2 and SSE2 variants.

The interesting cases depend on how the set of entries is shaped, so I make the extra entries a data column instead of a fixed list. Keeping the three inner entries covers shared ends. An empty extra list leaves only the generated paths, which probably all start with one character. That selects the single-start scan. Entries like "été/" and an emoji path make the prefixes non-ASCII. The byte prefix set leaves such keys out, and this must not lose matches in UTF-8 texts. A two-character entry "zq" drops below the three units the prefix filter needs, so the filter turns off. The 5000 and 100000 rows keep the inner entries.

`matcher` has a second list, and that keeps its gate. So I also build `alone` from just `{list}`. When `other` is empty, that matcher has no gate and takes the new end scan. Its expected verdict is plain containment, or the regexp, without the "[f]" condition. I check both matchers through one helper, `agrees`. It compares `matches` and `verdictUtf8`. Then it places the text in a block followed by a NUL, followed either by nothing or by a next text holding every kind of entry. It asks `verdictUtf8Text` for the verdict, the length and the ASCII flag. The length must equal the text's size, so an entry in the next text cannot leak in. The ASCII flag starts at the opposite of the true value, which shows that it really gets written.

Texts become QByteArrays, because some texts have to be invalid UTF-8. For positions 0 through 70, which spans 16- and 32-byte vector widths with room on both sides, I place the first and last literal after dashes. Three kinds of bytes may come right before the literal: none, a valid "é", or a cut three-byte sequence. Each literal appears three ways: at the text's end, followed by more dashes, and with its last character chopped, so that the text's end cuts it short. I restrict this to lists of at most 5000 entries to bound the runtime. I also add "x" + entry for each extra entry and for two generated paths, so that each entry appears after a character it does not begin with.

These positional texts do not start with "[f]". The old bound, a quarter of the texts matching, no longer holds, so I loosen it to at least one match and under three quarters. Failures print the text as hex, because the bad bytes do not survive as readable text.

Expected values still come from QString::fromUtf8 and `contains`. Bad bytes decode to replacement characters, which match no entry, so the reference stays valid for broken input.